Scans started from the tray or by the schedule go through the same path as the window's Scan button. They switch the app to developer mode and jump to the scanning screen, which pulls the user away from whatever they were doing. Worse, a result can land in the middle of a review, a cleanup or a completion screen and change what they were looking at.

These scans should run quietly behind the current screen. The finished result should appear only once the user is back on the explorer. Pressing Scan in the window while such a scan runs should bring it forward rather than be ignored.

Separately, closing the window or quitting during a cleanup must stop it cleanly. What the cleanup already did should still be recorded and saved.

Today `startScan` is the only way to scan. It returns early when the route is scanning or cleaning. Otherwise it forces developer mode, marks onboarding done, resets progress, sets the route to scanning and starts the engine. `applyScanResult` only guards cancelled runs by route, so a finished scan simply replaces what is on show. For a scan the user did not ask for in the window, that is the wrong contract: the tray and the schedule should change neither mode nor screen. There is also no way to tell "a scan is running" apart from "the scanning screen is up", because the route stands in for both.

I want two entry points sharing one `runScan`. `startBackgroundScan` runs without showing anything. `startScan` shows progress, and if a background scan is already running it flips `scanShown_` and routes to scanning, instead of starting a second engine. While the review sheet is open, `startScan` defers to the background path, so it never yanks the user out of a review. For this I need `isScanning_` as real state, separate from the route. `cancelDeveloperScan` clears it so a stopped run does not block the next one. Both entry points also refuse while `isCleaning_`, not just on the cleaning route.

A finished background scan goes through `mayReplaceScan`, which is true on explore or onboarding with no review sheet open. If it is true, `showScanInPlace` puts the result on show without moving the user. If not, the result waits in `heldScan_`, and `applyHeldScan` runs on route and sheet changes. I queue those connections so the step that brings the user back finishes first. A held scan is newer than the one on show, so while it waits it must follow disk changes from cleanups and restores the same way the shown scan does. I keep `heldDropped_` for that, and the held scan becomes the one saved as the last scan; the shown scan stops saving while one is held. Any change that lands while a scan is still measuring goes into `changesDuringScan_`, since the result may predate it. Starting a new run discards whatever is held.

Close and quit during a cleanup need `stopCleanupAndWait`. The normal report arrives through a queued post that will not run once we are shutting down. So the worker fulfils a promise as well, and I keep its `shared_future`. Calling `cleanupRuns_.begin()` makes the queued post stale, and the report is recorded directly instead. One catch: the engine resets its cancel state when it starts. A stop issued while the job still waits for a thread would be lost. A `Flag` checked in the progress callback re-cancels the engine on its first report, and `cancelCleanup` sets that flag too. `isCleaning()` is exposed so the window can decide whether to wait.

Tests should pin down the following:
- A background scan leaves mode and route unchanged.
- A background scan finishing during review is held, then shown after the sheet closes.
- A held scan follows a cleanup's removals and is the one saved.
- `startScan` during a background scan brings it forward without a second engine run.
- Closing during a cleanup records a report exactly once.